When an m4a recording's file is deleted mid-recording, the recorder notices within about a second and the stop reports that the file was removed. If the file is deleted just before the user stops, so that the watcher has not looked yet, the stop should not report success. It should wait for the file to be finalised, notice that the file is gone, and give the same "was removed while it was written" error.

Today the test covers only one timing. It removes the file, appends another second so the file's thread, which checks once a quarter second, sees the removal, and waits for `rig.failed(5s)`. Only then does it call `recorder->finish()` and expect the error "<path> was removed while it was written". The case where `finish()` comes right after the removal, before the thread has looked, is untested. In that case the stop could probably report success for a file that no longer exists. The fix belongs in the file recorder's finish path, which I still need to read. It should check for the file at its end, after the writer has flushed and closed, not only in the periodic watch. That way a removal in the gap between the last check and the stop still counts.

I'll turn the existing test into a loop over `beforeTheStop`, with a `SCOPED_TRACE` naming each case. The removed-while-written case keeps the extra append and the `failed` wait. The before-the-stop case skips both and calls `finish()` straight after `rm`. Both cases must fail with the identical message, so the user sees one consistent explanation.